The product list's context menu decides what each item does by comparing the item's object name against strings such as "sjkgl_1" in two separate places: once to enable "修改选定" and "删除选定", and once to dispatch a triggered item to its job. Nothing ties those strings to the menu that creates them, so a renamed or reordered item would quietly do nothing or the wrong thing. Each item should be wired directly to its own job. It must behave the same whether it is clicked, chosen by keyboard or pressed by a screen reader: run only its own job and close the menu.

Today `connectMenu` walks `m->actions()`, skips separators, and connects every remaining action's `triggered` to a lambda that hides the menu and calls `runMenuAction(action)`. That function chains through the object names "sjkgl_1", "sjkgl_2", "sjkgl_4", "sjkgl_5" and "sjkgl_7" to reach `editSelected`, `deleteSelected`, `printPreview`, `printDirect` and `exportExcel`. `prepareContextMenu` walks the same list again and enables only the items named "sjkgl_1" and "sjkgl_2" when the current row is at or past `HeaderRows`. The menu builds these names in its factory, and the window repeats them as bare strings. If the two ever drift apart, an item stays connected but silently does nothing, and the compiler cannot catch it.

My plan is to make `ProductMenu` a real `QMenu` subclass that builds its items in its constructor and keeps a pointer to each one. The window can then connect the five actions explicitly, each to its own job, and enable or disable the edit and delete actions by pointer. `runMenuAction` goes away, and so does the separator skipping. I keep the object names, because the menu's identity and the tests still look items up by them. I would rather do this than keep the name dispatch and just move the strings into shared constants: constants would still leave a lookup that can miss at runtime, and the typed accessors remove that lookup entirely.

`services().productMenu` is probably still typed as a plain `QMenu*`, so I use `qobject_cast<ProductMenu*>`. If that ever yields null, the existing fallback to the window's own `ProductMenu::create(this)` copy takes over. The connections keep the window as their context, so they end with the window, and a recreated window connects afresh, once. The menu still hides before the job runs, which matters when an item is pressed through accessibility, because `exec()` would not return by itself then. The header needs `products/productmenu.h` in place of the `QMenu` forward declaration, and `m_menu`, `m_localMenu` and both public accessors change type. `MaterialWindow` has the same kind of index-and-name lookup through `menuItem`, and it gets the matching treatment with its own menu class.

A data-driven test should open the prepared menu on a product row. For each of the five items, it presses the item through the accessibility interface and checks that exactly that item's effect happens: the edit dialog, the delete question (answered No, so nothing is deleted), a preview job, a direct print job, or the export file prompt. It should also check that the menu is no longer visible afterwards.